The sessions list scene is registered only through the session-pages scene group. That ties the screen to detail-page plumbing it does not belong with. Registration of the main sessions list should sit with the app's screen scenes, where the sessions tab and the other top-level lists are set up. The scene must still be available everywhere it is used today.

Right now SessionPagesScenes::addScenes registers ListSessionsBaseViewController alongside the programme detail extras, recommendations and feedback scenes. The list is the sessions tab's main screen, not a session sub-page, so that placement is misleading. It also means anything that wants the list must pull in the session-pages group. I'm dropping the include and the addScene call from here and registering it in addScreenScenes, right after SessionPagesScenes::addScenes. That way every storyboard that got the scene before still gets it, and in roughly the same order.

The risk is a storyboard that calls SessionPagesScenes::addScenes without going through addScreenScenes. It would lose the list scene, so I still need to check the callers. Tests should confirm the real list keeps appearing. That covers the sessions tab, the type and boolean buttons that push a filtered programme, and the spotlight "more" action. For each, the shown list's filter caption should read as expected, for example "Workshop" or "With starred participants".